Importing contacts into the phone book can put new records in the wrong place or lose existing ones. The import leaves row numbers to SQLite. That means imported contacts may not land after the existing records in table order, and the program relies on that order. If the file's table has a conflict clause such as OR REPLACE, an insert could also silently remove an existing record.

Imported contacts should always follow the last record, in file order, and should never displace another row. When there is no room after the last record, the import should fail with a clear message rather than storing anything.

Right now storeRows builds one multi-row INSERT INTO TableT with Id, the six data fields and Date, and SQLite picks each rowid. Normally SQLite assigns max(rowid)+1. But once the largest rowid is in use, it picks an unused rowid at random, so new rows can land anywhere in table order. The Ids are supposed to be positions in table order, so that breaks the book. A plain INSERT also takes on whatever conflict clause the file's table declares, and under REPLACE a clash would delete a row.

My plan is to read max(rowid) from TableT in importContacts before the dry-run check. With no rows the query yields NULL, which reads back as an invalid QVariant, so I treat that as 0. I pass this value to storeRows as lastRowid. Each stored contact then gets lastRowid + stored + 1 as an explicit first value, ahead of its Id. `stored` counts the contacts already queued, so the rowids run consecutively in file order. I could keep relying on SQLite's own numbering and only check the result afterwards, but then the damage is already done and has to be unwound. Giving the rowids explicitly states the order directly, and it matches how the single-record append probably does it. Switching to INSERT OR ABORT makes any conflict fail the statement instead of replacing a row.

The edge case is overflow. If `after` is greater than the largest qint64 minus toStore, the last new rowid would not fit. I refuse up front, before any report or write, with a message saying there is no room after the last record. I only apply this check when toStore is positive, so an import that stores nothing is not refused. The subtraction is written so it cannot overflow itself. This needs `<limits>`. Every row has to carry nine placeholders now.

Tests should pin down a few things. Imported rows get rowids last+1, last+2 and so on, in file order. Against an empty table they start at 1. A book whose last rowid is the maximum refuses the import and stays unchanged. A table declared with ON CONFLICT REPLACE loses no rows. I still need to check that the binding code passes the qint64 rowid through as an integer.